Today the card reader's events go straight to the main window, and the window itself answers card results to the page bridge. Card results should reach the page independently of the window, so the reading path is not tied to the window's lifetime or code. The window keeps only its read button and its reading indicator.

Right now CardEventRelay holds a QObject* m_window and forwards each queued event to it with sendEvent, counting and logging a drop once it is gone. CMainWnd::event catches UM_CARD_RESULT and UM_CARD_BUSY, passes results to m_bridge.AnswerCardResult and maps busy to ShowReadingState. That means the window has to hold a PageBridge reference, and the read button calls StartCardReading directly. I'm moving the handling into a small QObject owned by the wiring parts. It hands results to the bridge, and it hands the busy state to a callback the window can fill in. The window then emits ReadCardClicked and stops depending on the bridge.

In the relay and the reader the target is then no longer a window. I'm renaming window to receiver in the constructor, in Init, and in the comments and the debug message. The relay's behaviour stays the same: a receiver that is gone is still checked on each event. With no show callback set, a busy event is swallowed. What else needs a look is how ConnectWindow wires the button signal and the callback, now that Bridge() is gone. A test should check two things. A result reaches AnswerCardResult even when there is no window. A busy event with WParam 1 turns the indicator on.